Several lines in the LSP dispatch table header, the server's handler registration, and the dispatch tests run well past the column limit the rest of the code keeps. Long lambdas and nested JSON literals sit on single lines, which makes reviews and side-by-side diffs awkward. Rewrap them to the project's line width without changing any behaviour, so the code reads consistently and later formatter passes stay quiet.

In the dispatch table, OnRequest, OnNotification and CheckCancellationsWith each pack a lambda or a one-statement body onto one overlong line. The registration code in LspServer::RegisterHandlers, RefuseChange and FixOf does the same, and so do the tests that build the table and the InitializeParams literal. The cause is purely layout: these lines exceed the width the rest of the code keeps. I am only rewrapping. Capture lists, parameter types, the trailing `-> Result`, and the return and throw statements stay exactly as they are.

I wrap the way a formatter would. Continuation parameters align under the opening parenthesis. Once a body no longer fits, it moves onto its own indented line inside braces. Where that still does not fit, the call breaks right after its opening parenthesis and the arguments go on a four-space continuation. I don't restructure anything, for example by pulling lambdas out into named variables, because that would be a semantic-looking change hiding in a formatting pass. The risk is a misplaced brace or a dropped token, so the check is simply that everything compiles and the existing dispatch, protocol and scheduler tests still pass unchanged. No new test is needed.